The SQL helper header and namespace are still named `wfsql`, which no longer matches the project's `Kx` naming (`TKxConnection`, `TKxTransacao`, `TKxDecimal`). Rename the helper to `kxsql` and bring every caller in line, so the code builds against the renamed helper with no change in behaviour.

This file includes "wfsql.h" and uses `wfsql::Select` and `wfsql::TRow` in its `Conta` helper. `Conta` runs `SELECT COUNT(*) FROM` on the given table and returns the first cell as a `qint64`, or -1 when no rows come back. Once the helper is renamed to `kxsql`, this file stops compiling until the include and both qualified names are updated. I will change only those names. The SQL text, the empty-result fallback and the `toLongLong` conversion stay exactly as they are.

I could add a namespace alias or a forwarding header so old callers keep working. I would rather not, because two names for one helper invite drift. Other callers use `Exec`, `Text` and `Select`, so I still need to grep for every remaining `wfsql` reference, including build files, to make sure none is left. No new test is needed. The existing database tests that use the count and select helpers should pass unchanged, and that is the check that the rename is purely mechanical.